User-facing messages are hard-coded Spanish strings with embedded cp1252 escape bytes, so they cannot be translated. This covers table errors and the validation messages in the codification window. They should become translatable texts while reading the same for Spanish users today.

The test for the codification window compares a read-only cell's message against t2d::kActivityListOnLectiveLine and t2d::kSubjectListOnNonLectiveLine, passed through FromCp1252. Those are fixed constants, so the message is baked in at compile time and cannot follow a translation lookup. Elsewhere in the project, messages such as the table errors are moving to TV_TEXT with a context and FormatText for the placeholders. That means the codification messages probably also become looked-up texts. Looked-up texts cannot stay constants and have to be obtained through a call. So the test should call t2d::ActivityListOnLectiveLine() and t2d::SubjectListOnNonLectiveLine() in place of the constants.

I keep the FromCp1252 wrapping because the test still needs to match whatever encoding the window displays. The encoding the new accessors return still needs a look. If they return UTF-8, FromCp1252 would garble the accented characters and the comparison would fail. The test should pin down that the window shows exactly the text the accessor returns, for both the lective and the non-lective row.